The SoC clock of a KX200 chip reached over PCIe has no test today. Nothing checks that the driver reads the clock mode correctly from the chip's dividers, that it rejects a divider value it does not know, or what a mode change writes. Nothing checks how a change behaves when another one is still pending or when the chip never confirms it. I want the file-backed PCIe tests to cover reading and setting the clock mode, so that a regression in register addresses, divider values or error messages shows up at once.

The file-backed PCIe fixture already builds a chip file with make_chip, opens a Kx200PcieDriver on it and pokes words with put_word. Its tests cover transfer failures and the power meter, but not the SoC clock. I will reach the clock the way callers do, through a SocDriver reference to the driver, so the test checks the interface and not only the concrete class. That needs the header that declares soc::ClockMode, and utility for the pairs of divider value and mode.

For reading, the mode follows the main divider word at 0xF0001190. A divider of 1 means Performance, 5 means Economy and 119 means LowPower. I put each value in the file and compare. A value the driver does not map, such as 2, should fail with "Unexpected frequency value detected: 200000000.", so I pin that exact text with message_of.

Setting is the more delicate part. The request register at 0xF0001030 says whether a change is pending. If it already holds 1, set_clock_mode(Economy) must throw "Clock mode is already changing." and leave the main divider at 2. I read the file back to confirm that nothing was written. With the request clear, the driver writes the three dividers and raises the request bit, then waits for the chip to clear it. A plain file never clears it, so the call ends with "Failed to apply clock mode." That is useful too: it lets me check what was written before the wait. The second divider at 0xF00011A0 should hold 11, the main and third (0xF00011B0) should hold 5, and the request word should hold 1. Afterwards get_clock_mode reports Economy, because the main divider now says so.

To read words back I need a small helper. It takes four bytes from test::file_bytes and puts them together little-endian, which matches the order in which put_word presumably stores them. The wait for the request bit probably has a bounded timeout, so the failing path should finish. It still needs a look that the timeout stays short enough for a unit test. No production code should need to change for this. The test only pins behaviour the driver is meant to have already.